The update check's handling of a settings row that holds no interval cannot be tested, because the test helpers can only store a catalogue connection. Tests need to set any settings column to a chosen plain value or null, stored the way the program stores it.

Today the test support can store a catalogue connection in the settings row, scrambled as the program does it. It can also read back the plain value of any INI column through StoredSetting. What it cannot do is write an arbitrary column. To cover a row with a null Interval, a chosen LastDate and Opt3 set, I need a general writer. It must mirror StoredSetting: it takes the plain value, scrambles it with the program's own encoding, and writes null through untouched when the QVariant is null. Raw SQL inside each test would duplicate the scrambling and could drift from it, so the helper belongs beside StoreConnection. The header needs QVariant for this, and the error pointer defaults to null so simple calls stay short.

The update must hit exactly one row. Anything else returns false and passes the database reason to the caller. The column name is placed in brackets.

The new test should fix the boundary: with no interval stored, a check 29 days ago makes no request and leaves Interval empty. At 30 days it makes one request and stores "30". Whether the update check already does this still needs a look.